Opening a runtime folder today silently creates the device root if it is missing. A process that outlives a removed device can therefore bring back an empty one. The device root should be made only by the user. Opening a folder under a missing root should fail with a clear message, and the test for runtime folders should check that this happens.

Right now `open_runtime_folder` calls `fs::create_directories` on the device root and ignores any error before it opens the root. So a missing root simply comes back empty. That is the wrong behaviour when a user has removed the device on purpose while some observer process is still running. I'll drop the creation and treat ENOENT on the root open as its own failure, with a message beginning "the device root ". The general "cannot open the device root" message stays for other errors. The root may still be a link the user chose, so it is still opened following links. The observer's watch code probably also needs to watch the root's parent so it notices the root coming back, and it gets its own whole-device test.

In this file's table-driven test I'll add a case that removes the device root entirely and expects an error containing "the device root ". Across every case, I'll record whether the root existed before `open_folder` and assert it is the same afterwards. That pins down that no path through the code creates the root. It also keeps the existing cases, where the root exists, honest.